Formatted log messages in the player's demux loop and timestamp-continuation code are each built by hand into a fixed-size stack buffer before being logged. This boilerplate repeats at every call site and makes each message length a manual guess. Logging a formatted message should be a single call, so these sites read cleanly and cannot truncate by a miscounted buffer.

Right now, when `source_->takeError()` reports a failure in `demuxLoop`, I declare a 96-byte `line`, `snprintf` the message with the error code into it, and pass it to `logLine(LogLevel::Error, ...)`. In `continueTimes`, when the times restart and `joined_` is still false, I do the same with a 112-byte buffer and the packet position cast to `long long`. The only reason `<cstdio>` is included is these two `snprintf` calls. The buffer sizes are arbitrary. Every new formatted message would copy this pattern, and a longer message could be cut off without anyone noticing.

I'll make both sites call a printf-style `logLinef` with the same format strings and arguments. Nothing else in the file needs `<cstdio>` any more, so I can drop that include. `logLinef` probably needs a format-attribute annotation so the compiler still checks `%u` against `uint32_t` and `%lld` against `long long`. A test should check that the logged text for both messages matches the previous output exactly, at the same levels.